When adapters are listed from a thread that has entered a different network namespace, the default gateways come from the main thread's routing table. Adapters are then paired with the wrong gateway or none. Gateways should reflect the calling thread's namespace. Where that view is unavailable, today's behaviour should stay.

LinuxHostNetwork::Adapters gathers the interfaces through Collect and then builds the gateway map by passing the contents of /proc/net/route to ParseDefaultGateways. /proc/net follows the process's main thread. If the caller has moved only its own thread into another namespace, the adapter list probably describes that namespace, but the routes still come from the main thread's. Reading /proc/thread-self/net/route instead gives the routing table of the calling thread's own namespace.

Older kernels lack /proc/thread-self, and some sandboxes hide it. In those cases ReadFile probably returns an empty string, so when it does I fall back to /proc/net/route. An empty read is ambiguous, but a real route file always carries a header line, so an empty result very likely means the file was not readable. ParseDefaultGateways stays unchanged. A test should check that the gateways match the calling thread's namespace, and that the fallback path still produces gateways when thread-self cannot be read.